The user at the console cannot read the daemon's own log files, so they cannot export them for support. They need a request that prepares copies of those logs with every secret left out. Only the console user should be able to make it, not other local users.

Today the daemon's service registers handlers such as create_secure_token and remove_secure_token, and some can carry an access level. The logs are readable only by the daemon, so the person at the console has no way to hand them over. I plan to register a new "prepare_log_export" action backed by a handler that writes copies with the secrets stripped out. I will give it ACCESS_CONSOLE_USER rather than leaving it open the way get_status is, because the copies are meant for whoever sits at the console.

In the link commands test, alongside the existing refusals for backup, logout and login from kOtherUser, I want to check that a prepare_log_export request from kOtherUser is refused, with a message saying the copies are for the console user. The handler's own scrubbing probably needs separate tests, and those still need a look.